The NMEA buffer tests check that numbers match printf of the rounded value, but nothing checks a plain fixed-point formatter against printf's "%*.*f" and "%0*.*f" byte for byte. The header now declares NmeaFormatFixed, which has a fast path for common values and falls back to printf for the rest. It is meant to be an exact drop-in. We need a test that compares it against snprintf over a wide spread of inputs: ties, near ties, integers, signed zeros, many precisions and widths. The test must also pin down the snprintf-like return value when the destination is too small, and the result for values that are not finite.

The header describes NmeaFormatFixed as printf's "%*.*f" or "%0*.*f", byte for byte. It writes into a destination of a given capacity and returns the full length, like snprintf. The text is written only when it fits, and the return is negative for a value that is not finite. Common values take a hand-written path and the hard cases go through printf. The existing NumbersMatchPrintfOfTheRoundedValue test covers the buffer append path, not this function, so the promised equivalence is unchecked.

The risky spots are where a custom writer usually differs from printf. One is rounding at exact and near ties, since printf rounds the exact binary value. Others are negative zero keeping its sign, zero padding going after the sign, and width handling. I'll generate values in several shapes. The first is (integer + 0.5) / 10^p, with p capped at 9 for the scale; this is often not exactly representable. The second is the nextafter of that value toward zero. The third is plain integers, the fourth is 0.0 and -0.0, and the rest are 10^x with x between -12 and 17. Each value gets a random sign, a precision from 0 to 12, a width from 0 to 24, and a random zero-pad flag. A seeded mt19937_64 keeps the run reproducible. Two million iterations is enough to reach the rare cases and is still cheap.

On each iteration the return values must be equal. The strings are compared only when snprintf's output fits in 64 bytes, because the function writes nothing beyond a NUL when the text does not fit. Even large values at 12 decimals stay well under that limit, so the strings are in practice always compared. std::min needs <algorithm>.

After the loop I'll check the too-small case directly. 12.5 at two decimals is "12.50", five characters, and a four-byte buffer cannot hold it. The call should return 5 and leave only an empty string, overwriting the "xyz" already there. A quiet NaN should return a negative value. Whether the fallback path is chosen correctly is internal to the function; this test judges it only by its output.